When a level's entity table is already full, loading the player's renderers still works with entities the table has refused. A refused entity is deleted at once, but the code goes on to register the player for collisions, set up his charge glow and hide his holders, all through pointers to freed memory. That can crash or quietly corrupt the level. A full table should instead leave those entities out. If the player himself cannot be added, the level should carry on without a player. It should not touch anything that was never stored.

Right now MakePlayer builds a new CEntity, calls level.AddEntity, then calls InsertCollisionEntry and hands back a reference to it. SetUpChargeGlow adds the charge entity and then sets its animation, alpha and colour. Holder adds a hidden holder and calls SetVisible on it. None of them checks whether the add took. A full table refuses a new key and deletes the entity, so every one of these can end up using a dangling pointer. LoadPlayerRenderers then sets variables on the player reference, and that reference may be dead too.

CLevel::AddEntity is being changed to report success as a bool, passing on what CProcess::AddEntity says. It no longer needs to look the key up again to find out. With that available, I check the result at each call site here. MakePlayer becomes a pointer-returning function. It still returns the existing player straight away when FindPlayer finds one. It returns null when the add is refused, and in that case it skips the collision entry. LoadPlayerRenderers returns early on null, because the charge glow, the holders and the player variables all belong to a player that does not exist. SetUpChargeGlow returns early if a new charge is refused, but an existing charge still gets configured as before. Holder's reference return was never used, so I make it return void and rename it MakeHolder to show it is called for its effect. It returns without calling SetVisible when a new holder is refused.

I could have re-found each entity by key after adding it, the way the old level code did. But the bool already carries that answer, and a lookup-after-add pattern is easy to get wrong in the spot where the key is already occupied. I also considered keeping a reference return backed by some fallback entity. That would hide the failure, and callers would still have to treat the result as suspect. A null pointer makes them face it. The same pointer-or-null shape is being applied to other builders that add entities, such as the screen elements.

For tests, I fill the level's table first; a fixture helper that adds bare "zfill" entities until the count reaches capacity suits this. Then I load the player renderers. The load should come back without touching freed memory, and FindPlayer should return null. A second case starts with the player already present on a full table. It should show that the existing player is still used and his setup still runs, while the holders that don't fit are simply skipped. Probably the refusal error gets reported once per refused key, which is worth checking against the host's fatal error list.